Every call to the ridge period estimation allocates fresh working vectors sized by the block grid. A caller that runs it again and again, frame after frame, pays for those allocations each time. Such a caller needs a way to reuse the buffers across calls, with results identical to today's.

Today estimateRidgePeriods builds the signatures and values vectors locally. It then calls fillPeriodGaps, which makes its own in and out copies for the four filling passes. None of this memory outlives the call. I will keep the existing signature as a thin wrapper that builds a throwaway scratch struct. Beside it goes an overload that takes the scratch by reference, the same pattern I'm using for the direction field. Growing the grid-sized vectors inside the wrapper would not help, since they die with the call.

The risk is stale data. Signatures were zero-initialised before. With a resize, only measured blocks are written and read, and measurePeriods writes every value, so I only need a resize and no fill. The gap-filling body moves into a helper. That helper assigns the in buffer from the period values and copies it into the out buffer, so neither carries anything over from a previous call. A test should run the overload repeatedly with one scratch on different images and grid sizes, and check that the output matches the allocating version each time.